The helper that copies the plug-in's name, signature and description into the simulator's text buffers uses strncpy with a hard-coded 255 and then patches the terminator by hand. The copy should be bounded by the buffer size in one clear step, and the result should always be terminated.

CopyText currently calls std::strncpy(out, text, 255) and then writes '\0' at out[255]. That means the 256-byte size of the simulator's buffers lives only in two bare magic numbers. strncpy also zero-pads the rest of the buffer when the text is short, and it leaves no terminator when the text is long. That is why the manual out[255] line is needed. I would rather name the buffer size once as kTextSize, 256, with a comment saying which buffers it describes. Then std::snprintf(out, kTextSize, "%s", text) can do the copy. It writes at most kTextSize bytes and always terminates, truncating longer text to 255 characters, the same as today.

The "%s" format matters. Passing text directly as the format would misread any '%' in it. With snprintf the include changes from <cstring> to <cstdio>. Whether anything else in this file still relies on <cstring> needs a look. A test should cover a short string copied exactly, and a string longer than 255 characters truncated to 255 with a terminator at index 255.